Three test suites each carry their own code for choosing a state in the state picker, and the copies match the tiles differently. The SQL-literal quoting helper is also repeated. I want one shared, consistent way to pick a state in tests, so the suites stop drifting apart.

Today the hostile-payload suite has an eligeEstado(clave) that matches a tile when its Tag, cut at the last '|', equals the key, and then presses cmdAceptar. The actions suite has eligeEstado(clave, boton), which uses startsWith(clave + '|'). The other-user test inlines a loop that does not even check the picEstado_ name prefix. With a key that holds '|' characters, as hostile payloads can, a prefix match can pick the wrong tile or miss the right one. So I keep the exact-key comparison. I place the helper in the Pruebas namespace next to the board fixture, include respuestas.h, which probably declares alAparecer and pulsa, and let the caller name the closing button.

The one-argument callers need the header declaration to default the button to cmdAceptar. That declaration still needs checking. Each suite then drops its copy, either with a using declaration or by calling Pruebas::eligeEstado directly. The three copies of the quote-wrapping code also move into Ado::literal, and Pantallas re-exports it. Tests should pin down that a key containing '|' selects only its own tile.